When the packagings viewer starts while another instance holds its class but never answers, it ends with an error message. That message ignores a language given on the command line (for example `pakveil EN 4G`) and always uses the language from the packaging settings. It should follow the command-line language, the way the viewer itself does, and fall back to the settings language otherwise.

Right now `main` reads the language with `packagings::ReadPackagingSettings()`. When `windowClass.claim()` reports the class as taken and `BringRunningInstanceToFront` fails, it passes that settings language straight to `core::LangText` for "SViewerNoAnswer". The command-line arguments are only read later, as `QApplication::arguments().mid(1)` when `TfrmObaly` is built. So a user who starts the viewer with an explicit language gets the failure text in whatever language the settings hold. I will read the arguments once into `parameters`, before the claim check, and use that value in both places. In the failure branch I will run `packagings::ParsePackagingCommandLine(parameters, language)` and take its `.language`, passing the settings language as the default for when no language argument is given. The normal path stays the same: the window still gets `parameters` and the settings `language` and probably does its own parsing. I include `core/runsettings.h` for the declarations this needs, though that header still needs a check.

The test should reproduce a hung instance. It takes the endpoint's `.lock` file with `flock`, starts `pakveil` offscreen with `EN 4G`, and checks for exit code 1 and the English "already running but does not answer" text on stderr.